When the app's page holds back a window close or an exit request and then never answers, the process stays alive for good. That happens if the page hangs, if its web process dies, or if nothing is listening. The same holds after a termination signal. Starting the app a second time also opens a second process instead of bringing the running window forward. The shell should end the program after a bounded wait and keep to one instance per session. Automated test runs need a way to shorten that wait so they do not stall.

Right now main builds the ShellOptions with only automation and report_first_frame. The automation value comes from has_argument for the --automation flag, and report_first_frame comes from MIVORA_BENCH_FIRST_FRAME. The platform layer is gaining a bound on how long a page that held back a close or exit may stay silent, kCloseAnswerBound at 10,000 ms, plus a single_instance option. I have to opt into both from the entry point: single_instance set to true, and close_answer_bound passed in explicitly.

Ten seconds is the right wait for real users. An automated run that checks the hung-page path would sit through the full wait on every test, though. So I read MIVORA_CLOSE_ANSWER_MS, but only when --automation is present, so an ordinary launch can't be changed by a stray environment variable. I compute automation once and use it both for options.automation and for the bound. I parse the value with strtol and fall back to the default in these cases: the value is empty, it has trailing junk, or it is zero or negative. I clamp it with std::min so it can only shorten the bound, never lengthen it. Raising it would undo the guarantee that a silent page cannot keep the process alive. An overflowing value saturates to LONG_MAX, and the clamp handles that.

Tests should check four things. Without the flag, the variable is ignored. With the flag, a valid smaller value is used. A larger value is capped at the default. Values like "", "abc", "5x", "0" and "-3" all fall back to the default.